The CLI test for an unsolvable network breaks it by giving the top shaft part a zero section. A zero section is an out-of-range value that should now be refused as bad input, so the test needs a valid network that still has no fan duty point.

Today the test sets Ychastki[1].Ash to 0. It expects kExitNoDutyPoint, an empty stdout, one JSON message, and an error naming участок 2. Segment values that fall outside their range are now refused: the vertical sizes VA, VB and VL must be a number greater than 0, with the segment and key named in the message. So a zero section is an invalid input, not an unsolvable network. The CLI probably refuses it the same way before the solver runs, so this test would end up checking validation with a different exit and message.

I want inputs that are all within range but that the solver still cannot satisfy. I make the fire storey's branch, Ychastki[0], a 10 × 10 mm duct (Aww = Bww = 0.01) that is 1000 m long. Its resistance is so large that it carries no smoke flow, so no duty point exists. The failing segment is now the first, so the expected message names участок 1. The exit code, empty stdout, ok = false and the single message stay pinned as before.